The window tests all share one process-wide window registry. Each test file registers windows by hand-typed name strings such as "Simple" or "FrmAdv", and each one writes its own cleanup: clear the registry, then flush pending deletes. The German translation test works this way too. A typo in a window name only shows up at run time, and one test's windows can leak into the next. I want each test to own its window registry, with shared setup and teardown. Window names should come from one agreed source. The translation test should keep checking the same windows, titles and access keys.

Right now the translation test calls `forms::registerWindow` with a lambda for the quick window, and calls `registerDetailWindows(lib)` for the detail windows. It reaches them through the global `forms::show` and `forms::find<Simple>`. In `cleanupTestCase` it calls `forms::clearRegistry` and sends the posted DeferredDelete events. The frmadv, simple and forms tests repeat this same pattern. The other suites are moving to a shared fixture, so this test should move too. It should inherit the fixture, call `startWindows()` in `initTestCase` and `stopWindows()` in `cleanupTestCase`, and register through `windows->add` with a `WindowGroup`.

The fixture gives the class a member called `windows`, and that clashes with the data-driven slot pair `windows`/`windows_data`. Rather than rename the fixture's member for one test, I'll rename the slots to `eachWindow` and `eachWindow_data`. The rows then use the shared `window::Simple`, `window::FrmAdv`, `window::FrmInfo` and `window::FrmAbout` constants in place of string literals. The comment "reached by its untranslated name" still has to hold. That means the constants must keep the plain English identifiers, which I should confirm in the names header. The Simple factory now takes a `Registry&` and goes in the Main group. `registerDetailWindows` has to accept the registry as its first argument.

The registry's lifetime matters here. The other suites start and stop windows per test. This one has to start once per test case, because `trayMenu` finds the Simple window that an earlier `eachWindow` row loaded. So registry setup stays in `initTestCase` and teardown in `cleanupTestCase`, as the global calls were before. `stopWindows` probably takes over the deferred-delete flush that the old cleanup did by hand. I should check that, so windows shown under the German translator don't outlive the test.

What the test should still pin down is unchanged. Each window is reached by name and shows the German title. Every caption is translated. No two access keys in a window collide, and the same holds for the tray menu actions. Passing these rows after the switch also shows that the per-test registry resolves the same names the global one did.